Rewriting a large file through a temporary copy pushes every byte through memory, even the unchanged ones, and the final sync then waits for all of it at once. The rewrite should cost less I/O on file systems that can share unchanged data, and it should finish its sync sooner.

Today the temporary file gets the whole new text through plain writes. Most of that text is usually the file's own loaded text, already on disk, yet it is read, copied and written again. Nothing reaches the disk until the final sync, so that sync pays for everything. I want the platform layer to offer two things. The first appends bytes that come from the source file at a known offset, using copy_file_range so that XFS or btrfs can share whole blocks. The partial blocks at either end are written normally, and every byte is written where the system refuses to share. The second is a write-back hint, which does nothing where the system lacks such a call. The TemporaryFile in the hosts-file code needs the source handle and the loaded text. From those it can tell whether a piece lies inside that text and what its offset is. It can also start write-back every 4 MiB.

write_fully has to leave its anonymous namespace so that the fallback path can use it. A kCopyRange injection point is needed too. One edge case is a source that has shrunk since it was loaded: copy_range must fail rather than append short. Another is pieces outside the loaded text, which must still go through write(). Tests should check that the result is byte-identical whether sharing happens or is refused, that an injected failure and a truncated source both return false, and that pieces crossing the 4 MiB boundary are split correctly.